The material and layer records know their own data-stream and legacy text forms, so the model mixes in file-format code. The serialization should live in the persistence layer, and files and tests should keep the same byte format and the same read failures.

Construction::write calls layer.write(out) for each MaterialLayer, and Construction::read calls layer.read(in) after checking that the record fits. The material list and the tests use Material::write, read and readOld the same way. So the model type owns its stream format, and persistence reaches into it. I plan to move the stream code into a persistence-side MaterialStream with free write/read functions that take the record as a parameter, and to move the old text reader into LegacyFormat. The other option, keeping member functions that forward to the new code, would leave the model tied to QDataStream.

In this file, Construction now includes the new header and calls MaterialStream::write(out, layer) and MaterialStream::read(in, layer). The version framing and the fits check stay the same. The callers in the material list, the bounds comment and the tests need the same rename. The tests should pin down the round trip, a truncated layer that leaves the target unchanged, and the empty name read as "Unknown".